When a cache backed by a cache file is reopened, any blocks the file restored as dirty stay dirty until a full write-back period passes idle, or until the dirty count crosses high_water. After a crash or restart, the backing store can therefore lag behind the file for a long stretch, with nothing pushing it to catch up. Starting write-back on such a cache should write every restored dirty block back at once. The regular behaviour below high_water, one full round after BCACHE_FILE_WRITEBACK_MS without a round, should stay as it is.

Today write_back_thread only starts a round in two cases. One is when tovrick_num_dirty passes high_water. The other is, for a cache file, when idle_period is set and blocks are dirty. idle_period only becomes true after a wait of BCACHE_FILE_WRITEBACK_MS times out. bcache_start_writeback just calls bcache_note_dirty, so blocks restored from the file sit below high_water and wait out a full period first. I could shorten the period in general, but that would clean hot blocks only for the next write to dirty them again. What I need is a one-shot trigger tied to the restart.

I'll add an int write_all_now to struct bcache, guarded by the mutex. In bcache_start_writeback, while holding the lock, I set it when c->file is set and the index already holds dirty blocks. After bcache_note_dirty, if the flag is set and writer_state is WRITER_RUNNING, I signal c->wake so a waiting thread wakes at once rather than at its deadline. In the thread, the below-high_water test accepts idle_period or write_all_now, still only for a file with dirty blocks. When a round starts, the thread clears both flags together, so the flag fires a single full round.

Edge cases. If the thread is not yet running, the flag simply waits and is seen on the thread's first check. If a round fails, the thread rests BCACHE_WRITEBACK_RETRY_MS as before; later rounds fall back to the timed path, because the flag is already cleared. Caches without a file never set it. The file's header comment and the thread's comment both need to mention the restart case. A test should reopen a cache file that holds dirty blocks below high_water and check that they reach the backing store well before BCACHE_FILE_WRITEBACK_MS. It should also check that an ordinary write afterwards still waits out the period.